The library fails to build with some MinGW toolchains for Windows, because their runtimes do not provide std::mutex. The shared font-file cache and the font handle table both lock with std::mutex, so the whole thing is unusable on those toolchains. It should build and behave the same everywhere. Both tables must stay protected against concurrent exported calls, with no change to how fonts are cached, opened, counted or handed out.

Today the shared file cache keeps a std::mutex inside SharedFiles. FontFile::Open takes it twice: once to look up an existing weak_ptr by key, then again after reading the bytes to sweep expired entries and store the new file. SharedCount takes it too. FontTable does the same with its lock_ member in every accessor. On MinGW runtimes without std::mutex none of this compiles. Sprinkling conditional compilation at each call site would scatter platform logic through the font code. Instead I am adding a platform::Mutex with lock() and unlock(). It wraps std::mutex where the runtime has one and a slim reader/writer lock on Windows. The implementation sits behind an aligned 64-byte storage block, so the header never has to name the platform type. Because it meets the lock/unlock contract, std::lock_guard<platform::Mutex> works unchanged and each call site only swaps a type name.

What else has to change: FontTable's member and all its guards switch too. The header holding platform::Mutex must be included where SharedFiles is defined, and the storage must be big enough for std::mutex on every target, which probably deserves a static_assert in the implementation. The lock is not recursive; the code already avoids re-entering it and drops it before the file read. Tests should check that concurrent Open calls on one path share a single FontFile, and that SharedCount drops once the shared_ptrs are released.